Wiring the numerical-effect overlay to a running game session is tedious and prone to mistakes today. Every caller has to pull four separate services out of the session and pass them in by hand. The overlay should accept the game session directly, and clear itself when there is no session, as the other world-map overlays will.

Right now TNumericalEffectOverlayQuickItem only exposes setSessionServices, which takes four things: the numerical-effect render provider, the render-volume provider, the world-map camera and the world-map storage. Whoever attaches the overlay has to know which getters on game::IGameSession supply each of these, and has to get the argument order right. The speech-bubble overlay, the tutorial markers, the lightmap, the world map item and the creature HUD controller all have the same problem. I'm giving each of them a session-taking entry point at the same time so callers can treat them uniformly.

I'm keeping setSessionServices and writing setGameSession as a thin wrapper over it. The existing logic stays where it is, and tests can still inject services directly. A null session has to map to all four null, which drops the session. The header only needs a forward declaration of IGameSession, and the include goes in the .cpp. A test should pin down that a null session clears the overlay, and that a real session forwards the four getters in the right slots.